The channel and VFO editor grids are QTableWidgets. Every cell's text is pushed in row by row whenever the data changes, so refreshing means redrawing with signals blocked. The grids should instead show each record's current values directly from the window's data. Cells and their disabled state must look and behave exactly as they do now.

Today the shared helper ShowRow writes the texts for columns 1 through col::Count−1 into a Grid through SetTextMatrix. It also marks the PttId cell disabled when PTT is unavailable. The frmChannel and frmVFO windows call it for each record, wrapped in SetRedraw(false) and sometimes blockSignals. That eager copying is what makes a refresh heavy, and it is why the widgets have to be QTableWidgets. I'm moving both windows to QTableView with a small table model. The model asks each window for a row's texts and PTT availability only when a row is needed, and the windows just report which rows changed. That lets ShowRow go entirely, since the model's data() now answers the disabled-cell role for PttId.

In this file that leaves FittedWidth, which only reads the horizontal header's font. Changing its parameter to a QTableView is enough. Any other code here that assumes QTableWidget still needs a look. Because the model skips column 0, a test should pin down that data column n maps to col n+1. It should also check that PttId reports disabled only when pttAvailable is false, and that an unused channel shows empty texts.